The link layer builds German user-facing messages inside the protocol code and hands them to listeners as ready-made message boxes. Because wording and logic are mixed, the command-line tool and any UI cannot decide how to present a failure. Failures should be reported as structured data, with all user-visible texts kept in one place. The existing German wording, including the port-open messages, should stay as it is.

Right now the protocol code formats its own errors. lineErrorText quotes the failing command, errorMessage wraps text in a ui::Message, and portOpenMessage builds the text for a port-open failure. sendDevice returns a plain string, and listeners receive ui::Message objects. That ties the link layer to the UI and to German wording. I am replacing this with a LinkFailure value carrying a kind, a command and a register number, and moving every piece of wording into a separate texts unit. That unit has failureText for link failures and openFailureText for port-open failures. I am also renaming the namespace from devicelink to consolelink.

This test file only needs to follow the rename. It has to include the texts header, switch its using-directive to consolelink, and call openFailureText instead of portOpenMessage. The expected strings stay exactly the same. The test should keep checking three things: an empty failure gives only the base sentence, Unknown gives the same, and NotFound appends the "nicht vorhanden" line after a blank line. Those checks prove the port-open wording for these three cases survives the move unchanged.